Opening the serial port on a non-Windows system accepts any path that exists. A regular file or folder gets treated as a port, and a FIFO can hang the open outright. Such paths should fail at once with the invalid-port error, the same way a missing device does.

Right now QtSerialPort::open on non-Windows only asks QFileInfo::exists(device) before handing the name to QSerialPort. Anything that exists gets past that test. That includes a plain file, a directory and a named pipe. A FIFO is the nasty case, because opening one with no writer on the other end blocks, so the program just stalls. I want a real type check next to the existence check. I'll add a small isSerialDevice helper that calls stat on the encoded name and accepts only S_ISCHR. On Windows it returns true, since the device names there are not file-system paths.

I'm using stat rather than lstat on purpose, so a symlink to a tty still counts as a port. A failed stat also returns false, which covers a path that vanishes between the two checks. I keep the exists check in front with the same kErrInvalidPort result, so nothing changes for missing devices. A test should open a temporary regular file, a folder and a mkfifo'd pipe. Each should return kErrInvalidPort without blocking.